The arp/sequencer serves requests from other threads on every audio sample: mode, hold, step reset, record restart and record pause. Today that means checking five separate atomics each sample, even though requests are rare. I want the common case, with nothing pending, to cost a single cheap load per sample. No request may be lost or seen before its value is written, including one that arrives while the audio thread is serving others. Repeated pause requests must still all be counted.

Each `requestX` function stores into its own atomic with release ordering. The audio thread then calls `takeMode`, `takeHold`, `takeResetSteps`, `takeRecordRestart` and the pause-record take through `takeRequest`, every sample. So the idle path touches five atomics per sample. The values have different shapes: a mode, a tri-state hold, two booleans and a counter. Because of that, folding them into one bitmask, as the MPE processor's `pendingRequests` does, would not carry the values. Instead I keep the separate atomics and add one summary `ChangeFlag pending`. Each request raises it only after its own store. `takeAnyPending()` lowers it and reports whether anything may be waiting. The caller then takes every request.

Ordering is the part to get right. The flag goes up after the value is stored, so an audio thread that sees the flag also sees the value. That holds provided `ChangeFlag`'s raise and take pair as release and acquire, which I still need to confirm in `RelaxedAtomic.h`. The flag is lowered before the individual takes. A request that lands in between either gets taken now and leaves a spurious raised flag, or waits for the next sample. A spurious raise is harmless because the takes return `kNone`, false or 0. Several pause requests coalesce into one raise, but the `fetch_add` counter still holds them all.

The contract changes for callers. Once `takeAnyPending()` returns true, every take must run, or a request sits unseen until some other request raises the flag. The engine's `serveRequests` becomes inline: it serves the pattern hand-over, then calls a new `serveTakenRequests()` only when the flag was taken. Tests should pin down several things:
- with no request, nothing is served;
- each request type is applied at the next serve;
- a request made during serving survives to the next sample;
- N pause requests yield N.